The recipe text parser misses things that real recipes write all the time. A point heading with decoration on both sides, such as "★ポイント★", is not taken as a heading, so the tip ends up in the notes. Calories written in lower case, as in "カロリー 350kcal", give no calories, although "350KCAL" and "350㌍" do. A cooking time given in hours only, such as "調理時間：1時間", gives no time at all. All three should be read the way the plain forms already are, so that imported recipes fill these fields.

The parser tests currently pin the narrow behaviour. "★ポイント★" is expected to be kept as a plain line in notes, while the bare "★ポイント" already opens the point section. "カロリー 350kcal" is expected to give empty calories, while "350KCAL" gives 350. "調理時間：1時間" is expected to give empty time. These rows were written to document limits, not because the limits help anyone. So I change the expectations: the decorated heading now leads to the point "強火で", lower-case kcal gives "350", and the hours-only time gives "1時間". I rename the rows so they describe what is wanted. Probably the heading check allows a leading mark but rejects a trailing one, the calorie match is case sensitive, and the time match wants 分. I still need to check each of these in the parser.

I change the decorated-heading row's input as well. The old input followed the heading with "材料" and "卵", which is fine for testing notes but tells nothing about the point. Now the heading is followed by "強火で", and the row checks that this text becomes the point. For the calories, I make the unit match ignore case rather than add a lower-case spelling next to the upper-case one, so mixed forms work too. The rows for "KCAL", "㌍" and "first calories win" must still pass unchanged. For time, I keep the minutes rows as they are: "料理時間 20分" as the time, and the removal of "料理時間20分" from the notes, which leaves "簡単".

The command tests over the sample recipes move in the same direction. A method step that wraps onto a second line is joined into one line. The karaage name loses the "にんにく醤油味" suffix. The nutrition line no longer runs into the point. The nikomi steps are joined to their step numbers, and "コツ・ポイント" becomes the start of a separate point instead of trailing the method. The corpus test gets an optional printout of each miss, which helps me see what a rule change gains or breaks.